Two window helpers, the conversion one and the scan one, each carry their own copy of the same coalescing logic: a mutex, a stored latest value and a "delivery queued" flag. This pushes only the newest progress to the UI thread. The duplication should go, and behaviour should stay the same. Each should keep at most one pending delivery and emit the most recent value.

Right now WindowConversion::Post locks mutex_, overwrites latest_ and, only if deliveryQueued_ was false, sets it and queues Deliver through QMetaObject::invokeMethod. Deliver locks the mutex, returns if nothing is queued, clears the flag, copies the value and then emits progressChanged outside the lock. WindowScan does the same with files_ and messages_. I want a small LatestValue<T> in ui/latest_value.h. Put stores the value and reports whether a delivery now needs queuing. Take returns a std::optional holding the value and clears the pending state, or returns empty if nothing is pending. Each class then drops its mutex and flag. Scan's two counters become a std::pair named Counts.

The details that matter: Put must return true only on the transition from not-pending to pending. Take must copy the value and clear the flag under one lock. The emit must stay outside that lock, so a slot that posts again cannot deadlock. Tests should check that several Puts before one Take return true exactly once, and that Take yields the last value. A second Take should return empty, and a Put after a Take should return true again.